Two ways a session can see something that is not its own. First, a session that only creates and drops TEMP objects, or fills a TEMP table and empties it again, hands its connection back to the process. The next session on that schema's file then gets a TEMP database that is not fresh: its page count, free-page count and schema version are non-zero. Second, schemas written into a server's catalog by other means under SQLite's or the client's own names (MAIN, TEMP, SYS, in any letter case) show up in SYS.SYSOBJECTS and in the catalog calls. Neither should happen, and both need tests.

Right now the decision to keep a session's connection for later rests on leaves_nothing. It asks whether temp.sqlite_master has no rows. That only proves no TEMP object is there at logout. A session can create a TEMP table, fill it, delete the rows and drop it, and sqlite_master is empty again. But TEMP still has pages, a freelist and a raised schema version. The connection goes back to the process anyway, and the next session reading PRAGMA temp.page_count, freelist_count or schema_version sees traces of the earlier one. The same goes for a dropped TEMP view, and for a TEMP table with an index dropped together.

The better test is whether TEMP was ever written. If PRAGMA temp.page_count is 0, there can be no object, no free page and no schema change. So leaves_nothing reads that pragma and requires 0, reading the column as a 64-bit value. I could check freelist_count and schema_version too, or try to reset TEMP before handing the connection on. But one page-count check covers every case at once, and a connection that was written simply is not kept. That may close more connections than strictly needed, which is fine.

In this file I want the pooling itself to be visible, not just the figures. I'll add descriptors_on, which counts this process's /proc/self/fd links that point at a given file in a server's folder: one per SQLite connection on a schema file. A session that only runs SELECT 1 should leave at least one descriptor on FUSER.db open, so the count after logout is max(before, 1). A session that used TEMP in any of the three ways should leave one fewer than max(open_before, 1). Then, so that the check is about a later session and not only the same account, GUEST logs in, sets schema FUSER and must read "0 0 0" for the three pragmas. These descriptor counts depend on Linux's /proc, so the helper returns -1 when the directory cannot be opened. I'll pull in algorithm for std::max.

The second gap is read_schemas. It returns every name in the catalog, so a schema inserted as Main, temp or SyS by some other tool becomes something the session lists. SQLite treats Main and temp case-insensitively as its own databases, so they can never be a real schema. The client's SYS is no schema file either. I'll filter the list through reserved_schema_name right there, before known_schemas is set. Doing it in one spot covers SYS.SYSOBJECTS and the catalog calls together. I still need to check that reserved_schema_name really matches in any letter case.

The test for that writes WAL-mode files for Main, temp and SyS, each holding a table hidden_t, and inserts those names into the schemas table of server.qkcat. It also creates hidden_t in the session's own schema. SYS.SYSOBJECTS must show no SCH row whose upper-cased name is MAIN, TEMP or SYS, and exactly one hidden_t. qcl_tables with schema pattern "%" must still list SALES and none of the three names. qcl_tables and qcl_columns on hidden_t must each return one row. The mixed-case spellings are deliberate, so a check that compares case-sensitively fails.

Cleanup matters, because these names would break later tests on the same server. The test drops its own table, deletes the three catalog rows, and unlinks each file with its -wal and -shm companions. I'll use std::any_of for the SALES check.